Building the /Index array for a cross-reference stream chains string concatenations for every subsection, creating several temporary strings per pair. The written output must stay byte-for-byte identical, but the loop should append into the existing string directly and be easier to read.

In append_stream, each (first, count) pair returned by subsections(numbers) is joined into a fresh temporary: a separator picked by a ternary between "" and " ", then the first number, a space and the count. The result is then appended to index. It works because the const char* on the left combines with the std::string that follows, but it allocates several intermediate strings per subsection and the ternary-plus-concatenation is hard to read. I would rather write straight into index: add a single space only when index is already non-empty, then append first, a space and count in sequence.

The output format must not change. Pairs stay "first count", separated by single spaces, with no leading or trailing space, and an empty subsection list still gives an empty index, so "/Index []" comes out as before. The surrounding object text, the /W [1 4 2] widths and the row encoding are untouched. A test should check the exact /Index text for one subsection and for several non-contiguous ones.